The wall stage of body movement costs too much per move. Even the common short move, whose ends lie in at most two blocks, goes through the shared block vector and always computes the block of its starting point. Then every solid edge listed in those blocks gets the full crossing test, though most of them lie far from the move. I want this stage cheaper for short moves and for blocks crowded with edges. It must find exactly the same crossings as now, for any footprint and for maps with very large or non-finite corner offsets.

Today `blocksAlong` clears a vector and fills it with the blocks that have solid edges along the move. For a move of under eight cells it pushes the end block. It then always computes the start block and pushes it too if it differs. `wallStage` walks that vector. For each block it runs over the block's `BlockEdge` range, de-duplicates by `seenMark` when there is more than one block, and hands every edge to the crossing test further down. That test works with the edge's end points shifted by their corner offsets times the footprint.

I see two kinds of waste. On the short path the work is small but constant: a vector write for each block, and a second `blockOf` even when both ends are plainly in the same block. In 16.16 with 16-cell blocks, that is when `x >> 20` and `y >> 20` agree at both ends. That shortcut relies on blocks being aligned to multiples of 16 cells, which I still need to confirm against `blockIndexOfCell`. The larger cost is the per-edge work. A block lists every edge within 16 cells, so most of them cannot touch a move spanning a few cells. Yet each still reaches the dedupe mark and the full test.

For the short path I will have `blocksAlong` write at most two blocks into a caller-supplied `ends` array on the stack. It returns a count and a pointer to whichever storage holds them. Longer moves still fill `scratch.blocks`. For the edges, any crossing must lie inside the move's box and inside the box of the edge's shifted end points. That second box lies within the edge's own box grown by the largest corner shift. So I store a bounding box of `a` and `b` in each `BlockEdge` at build time. I also keep one global reach per footprint, derived from `wallOffsetMax`. Before any other work, `wallStage` rejects an edge whose box misses the move's box widened by that reach. I could compute the shifted box per edge instead. That would put float multiplies back into the loop I am trying to shorten, whereas a single integer comparison chain is cheap and still conservative.

The bound must never be too small. `cornerReach` takes the absolute footprint and scales up slightly for float rounding, adding one unit on top. Like the physics step, it caps the result at 2^30, which also covers a `wallOffsetMax` set to `HUGE_VALF` or NaN. Widening by up to 2^30 in int64 cannot overflow. `wallReach` is precomputed for footprints 0 to 15 at the end of `buildBlockEdges`, once `wallOffsetMax` is final. Other footprints fall back to calling `cornerReach` directly. A single end block still means no dedupe, because `dedupe` now follows the returned count.

Several other places change with this. `BlockEdge` gains `x0, y0, x1, y1`, and the build fills them with the min and max of the two end points. `Map` gets `wallReach`. `cornerReach` must sit where both the map build and the physics code can see it. I should check whether `BlockEdge` is constructed anywhere else.

A test should compare the found crossings with the old full scan over many random moves. It should cover footprints inside and outside 0 to 15, including negative ones. It should include edges just at the reach boundary, maps with infinite offsets, short moves inside one block, moves crossing a block boundary on only one axis, and long multi-block moves.